A PDF document object cannot be created or used without also building the page tree and a painter, and the document's header pulls in the page-tree header. That tangles the layers: the low-level document, which only needs to hold indirect objects, catalogue, info and outlines, depends on drawing machinery above it. I want the document to stand alone, knowing pages only as page-tree dictionaries, with page selection, content streams and painting layered on top by whoever needs them. A new document's first four objects and the toolkit's output should stay as they are.

Right now the TPDFDocument constructor builds a TPDFPageTree and keeps it in pages_. The page tree registers the root as object 1 and the first page as object 2, and it builds a TPDFPainter. After the catalogue and info dictionary are registered, the constructor calls pages_->Select(1), which creates the first page's content stream as object 5. So the document includes the page-tree and painter headers, Pages() hands out the tree, AddOutline looks up its target through pages_->Page(page), and CompressContent walks every page's content streams. The dependency runs the wrong way. The document is the container, yet it cannot exist without the painter.

I'll turn that around. The document itself registers the "Pages" root, with Type, a Count of 0 and an empty Kids array, as object 1 and keeps it in pageRoot_. It then adds the first 612 by 792 page through a new AddPageObject, which registers a page with Type, Parent, MediaBox, CropBox and a Resources ProcSet, appends a reference to the root's Kids and raises Count by one. That is the same body the page tree's NewPageObject and Append build today, so it moves down into the document, and Append just calls it. The page root goes out through PageRoot(). The constructor no longer selects a page, so a bare document ends at object 4 and its page has no Contents.

I could keep a forward declaration and a unique_ptr to the tree in the document, but that only hides the include. The document would still create the tree, and the tree would still create the painter. What I want is for the document to stop knowing about them at all. So the toolkit now owns both. It builds the document, then a TPDFPageTree over it, then a TPDFPainter over the tree, and calls BeginCurrentPage. The page tree's constructor rebuilds pages_ from the root's Kids and selects page 1. Because the toolkit constructs the tree right after the document, the first content stream should probably still come out as object 5. I'll check that against the toolkit's expected output.

AddOutline can no longer turn a page number into a dictionary, so it takes the target page dictionary directly and still returns nullptr when it gets none. CompressContent iterates page content streams, and that is page-tree knowledge, so it leaves the document. Its callers need it in the page tree or the toolkit, and I still need to look at where it lands. Every toolkit use of document_->Pages() becomes pages_. Every AddOutline caller has to pass pages_->Page(n), which already returns nullptr for a page that does not exist, so the old behaviour holds. The painter now gets its page and stream from the tree and no longer from Select, so Select just records currentStream_.

One detail: SetCurrentSize used to remove MediaBox and CropBox before SetBox re-added them. Now SetBox does the removal itself, so a replaced box still moves to the end of the dictionary, just as before. AddPageObject reads Count with GetAs and falls back to 0 if it is missing, which matches the old Append. The page tree depends on every page being a direct kid of the root, and that is why the header comment says so.

Tests should pin down a few things. A fresh document has four objects. The root reads Count 1 and Kids [ 2 0 R ]. Page 2 has the described boxes and ProcSet and no Contents. AddPageObject increments Count and appends the kid. A page tree built on an existing document finds those pages and selects page 1. AddOutline with a null page returns nullptr. Whole-file output from the toolkit stays byte-for-byte the same apart from dates and IDs.